Closing the program or opening another experiment throws away unsaved edits without asking. The PDF report is saved through its own dialog, which does not follow the experiment files. It does not suggest the same kind of name, does not remember the folder, and does not show a failure message in the same form. Students should be asked before edits or an existing file are lost. Saving a report should feel like saving an experiment: a sensible name, the last folder, the right extension, and a clear message when it fails.

Today the header only covers experiment files. There is a FileAction enum of Open and Save, a name builder that returns "<name> <date>.kvr", a single AskExperimentPath that takes the action and a suggested name, and failure text that always speaks of an experiment. The folder memory is a static LastFolder in the dialogs file. Report saving does not use this header at all and runs its own QFileDialog. Nothing asks about unsaved edits, and the overwrite question is left to the Qt dialog, which asks before any extension is added. That lets someone replace the wrong file.

I want to add FileKind {Experiment, Report}, so one set of dialogs and failure messages serves both kinds. I will split the path question into AskOpenPath and AskSavePath, which take the start folder from the caller (the experiment object) instead of a hidden static. FileAction moves into FileAccess.h, and the name builder moves to FileNames as a general SuggestedFileName with the extension passed in. The overwrite question becomes ours, asked only after the extension is appended. AskAboutUnsavedChanges returns Save, Discard or Cancel, and the main window uses it both on close and before opening another experiment. If the person picks Save but then cancels the save dialog, the close must stop. Tests should check the extension is appended, that "No" on the replace box keeps the file, that cancel keeps the window open, and that FailureText names the report for the report kind.